Small ASCII text helpers are copied from file to file. There are case-insensitive comparisons, hex-digit checks, lowercasing, percent-decoding and UTF-8 handling, and each copy is written a little differently. The config reader, the updater's HTTP client, the asset protocol, the ACL pattern code and the URL code each keep their own versions. We want one shared implementation that all of them use, so the behaviour matches everywhere and fixes only need to be made once.

In this config reader, `ascii_iequals` compares two string_views with `std::ranges::equal` and a lambda that lowercases ASCII A–Z. It is used only by `read_theme`, which maps "dark" to `Theme::kDark` and anything else to light, and by `read_title_bar_style`, which matches "transparent" and "overlay" and otherwise falls back to `kVisible`. The updater has an almost identical `iequals` that checks sizes by hand and lowercases with `c + 32`. The ACL and URL files each define their own `is_ascii_hex`, and the URL file also defines its own lowercase helper. I'm moving these into the shared header "framework/core/text.h" and calling `equals_ignoring_ascii_case` here instead of keeping a file-local copy. Deleting the local helpers outright is better than wrapping them, because wrappers would leave the duplication in place.

The behaviour has to stay exactly the same. The comparison must fail when the lengths differ, and it must fold only ASCII letters, so non-ASCII bytes compare as they are. The fallback branches for unknown theme and title bar values don't change. The shared function needs the same length check that `ranges::equal` gives. A test should cover mixed-case input such as "DARK" and "Overlay", a value that has a matching value as a prefix ("darker"), empty text, and non-ASCII bytes. Every other caller of the removed helpers needs to include the new header.